The person edit dialog's stamp refresh reads the manager flag straight from the data module's client query. If that data module is being torn down while the window is still open, the refresh can touch a dead data set and crash. The manager stamp should keep working normally, and during teardown it should simply not show.

Today UpdateStamp casts DataModule to TdmlBaseDBExp and reads PERSON_ISMANAGER from qryClientData whenever that query is active and not empty. Apart from the active and empty checks, the only guard is the cast. If the data module has begun to go away but the dialog still gets a data-state change, the pointer may still cast while qryClientData is already being destroyed. I could add more checks around the module, but I'd be re-checking a lifetime the window doesn't control. The navigation link (NavLink, whose header I need to include) already tracks the data set for this window. Its DataSet() drops the data set as soon as the owning module starts to go, and it notifies the window. So I'll read the flag through NavLink->DataSet() and guard for both a null link and a null data set.

Edge cases: NavLink not yet set up, a data set that is inactive or empty, and a flag value with surrounding whitespace, which trim still handles. In the first two of these no manager stamp is shown. I still need to confirm that NavLink is bound to the same data set as qryClientData, so the stamp reads the same record as before. A test should check that a 'Y' row shows 管理员, and that destroying the data module with the dialog open, then triggering UpdateStamp, causes no crash and shows no manager stamp.